The seam that routes file-system calls through a single place, so benchmarks can count them or make them free, misses the ownership and permission changes made when keeping a file's mode or sharing it with a group. Those calls still go directly to the system, so benchmarks neither see nor control them.

The seam file already wraps writes, ftruncate and renameat2, so a benchmark can count these calls or stub them out. KeepModeOf and ShareWithGroup still call fchown and fchmod directly, which leaves them outside that count. My fix is two thin wrappers beside SeamTruncate: SeamChangeMode around fchmod and SeamChangeOwner around fchown. Each keeps the system call's signature and return value, so callers still test against 0 as before. I need sys/stat.h for fchmod and mode_t. I could wrap the whole chmod-if-different logic instead, but that would move policy into the seam, and every other seam entry is a one-to-one call.

Both callers switch over. The uid_t(-1) "keep owner" convention passes through unchanged, and ShareWithGroup still stops when the group change fails. A test should count one owner and one mode change when the group or mode differs, none when both already match, and should check that a failing stubbed chown stops ShareWithGroup before any chmod.